The time-slice logic in TDosMachine::Emulate hand-builds a watchdog from a mutex, a condition variable, a flag and a thread, with manual signalling and joining. I want that cleaned up into something self-contained, without changing when a run is cut short.

Today Emulate declares a mutex, a condition_variable, a finished flag and a std::thread. When timeout is above zero, the thread waits up to that many microseconds for finished. If it times out, it sets sliceOver_ and, unless everyInstructionHooked_ is set, calls uc_emu_stop. After uc_emu_start returns, the caller sets finished, notifies, joins and returns the error. I plan to move this into a small RAII timer class held in a std::optional, emplaced only when timeout is above zero. Its destructor signals and joins, so Emulate can just return uc_emu_start's result. The optional is destroyed after that result is computed, so the join still happens before the function exits. The callback keeps the same body and captures only this. The three thread headers give way to the new header and optional.

The new SliceTimer files probably also need adding to the build. While I'm tidying, I'll make SetRecording and VideoMode inline in the class, because each is a single line. Tests should cover three cases. An endless loop with a short timeout stops with sliceOver_ set, both with and without per-instruction hooks. A run that finishes early returns at once rather than waiting out the timeout, and leaves sliceOver_ false. A timeout of zero starts no timer.